Talking to a Velora module over a channel that can batch I/O is slow today. Every outgoing byte goes out as its own write, and the reader never says how long a reply will be. Whole frames should be sent at once. The channel should learn each reply's size as soon as it is known, so it can wait for the full frame rather than byte by byte.

SendVeloraMessage first discards stale input and encodes the frame with the Velora toggle. It then pushes the frame through WriteByte one byte at a time, which means one channel write per byte. On the PR path the Link is moving to WriteBytes, which hands the whole span to the channel's WriteFrame. WriteByte is going away, so the Velora sender has to switch as well. Passing the encoded vector straight to WriteBytes keeps the byte order identical. The hex logging afterward only reads the frame, so it is unaffected.

In ReceiveVeloraReply, once the lead byte arrives, VeloraLengthFromLead gives n and the loop sets remaining to n. At that point the frame size is known: n bytes plus the lead byte. So I call channel_->Expect(n + 1) there, before continuing. The hint is advisory, and a wrong value only costs waiting time, never bytes. A test on ScriptedChannel's Expected() should check that a Velora reply records exactly one hint, equal to n+1. It should also check that the written bytes are unchanged.